Dialog pages that use the default "MS Sans Serif" font show no bold text on newer Windows systems, because that face has no bold cut there. Labels on these pages also paint an opaque background behind their text instead of blending with the page. Both should look right.

Right now font_for takes the face name from the control, falls back to the form's first control, and uses "MS Sans Serif" when neither sets one. On current Windows that old bitmap face cannot draw bold, so any control asking for a bold weight comes out regular. I map that one name to "MS Shell Dlg", the shell's logical dialog face, which resolves to a face with both weights. I keep the mapping at this single point rather than changing the fallback string alone, because a form can name "MS Sans Serif" explicitly and that case breaks the same way. Any other face name goes through untouched.

In page_procedure, WM_CTLCOLORSTATIC already returns the COLOR_BTNFACE brush, but the label's text is still drawn in the default opaque background mode. Setting TRANSPARENT on the supplied HDC lets the text sit directly on the page colour. A test should check that bold labels on a default-font form really render bold, and that a label's text leaves no differently coloured band behind it.